Running `tintora-cli match` against a large colour library is slow because every colour is searched one after another on a single core. Libraries should be matched on several cores at once, with a user-settable number of jobs. The output, skipped-row reports and progress bar must stay exactly as they are for a sequential run.

Today matchColourList binds one SpotMatcher and loops over list.colours, pushing each result into report.rows while a ProgressBar advances once per colour. The searches keep state of their own, so one matcher cannot be shared across threads. I'll give each extra worker its own profile binding. I'll send those bindings' messages to a throwaway stream, because the first binding already reported anything worth saying. If a later bind fails, I just run with fewer workers. The worker count is the jobs option, or one per core when it is 0, capped at the number of colours. Workers take indices from an atomic counter and write into a presized rows vector, which keeps the library's order. Progress drawing is serialized with a mutex.

The log's addEntry can now be reached from several threads, so it needs a lock too. The CLI needs a --jobs option. A test should compare jobs 1 against 2, 5 and 0 on a library that has skipped rows. Output, errors and status must match exactly, and the bar must count each colour once.